The test file for literals (the `Litteraux` fixture) still carries several English comments, while its test names, identifiers and expected strings are in French. The neighbouring headers for number rules, chart axes and rainfall aggregation are also still commented in English. Readers of the project work in French, so one language across the sources makes them easier to read and maintain. The comments in this test file should be put into French, keeping exactly the meaning they have today. No test behaviour, expected value or assertion should change.

The `Litteraux` tests are already French in everything but a handful of comments. Test names such as `DatesParTypeDeBase` and `ConvertirNombreAvecLaVirguleOuLePoint` are French, as are the functions `FormatDateBase`, `ConvertirNombre` and `RemplacerTexte`. The stray English comments sit next to the checks they explain. One says the base kind is read again on each call, next to `base("ACCESS")` and the `#03/05/2004#` expectation. One covers the case with no host window, where `fenetrePrincipale` is set to nullptr. Two describe the empty and not-a-number cases of `ConvertirNombre`. Two describe how `RemplacerTexte` restarts its search and still ends when the replacement contains the searched text. The same translation is under way in the headers for number rules, chart axes and rainfall aggregation, and this file should follow it.

The main point is to keep each comment's meaning while changing its language. "The kind" here means the database type, so "Le type de base est relu à chaque appel" is clearer than a literal word-for-word rendering. For the empty case of `ConvertirNombre`, the comment has to keep both outcomes: the integer 0 by default, or Null when asked. The asserts nearby check `QMetaType::Int` and `isValid()` being false, and those must still match the comment. The `RemplacerTexte` comment about a replacement that contains the searched text needs the sense of "still terminates". I add "quand même" so it does not read as if the replacement itself ends. I keep typographic French spacing before colons, as the other French comments in the project probably do.

Nothing else in the file moves: no expected strings, no calls, no loop over base types. Other English comments may remain elsewhere in the test suite, and that still needs a look, but those belong to separate edits. I must not touch the literal strings, because they are test data and not prose.

No new test is needed, since only comments change. The existing tests must still compile and pass unchanged. That confirms no code was edited by accident, including the escaped backslashes in the `double_` case, which are easy to disturb when editing nearby text.